Opening an .npz archive currently loads each member whole into memory before it is parsed. A large member, or a tiny archive claiming a huge one, can exhaust memory. Members should be read piece by piece as their elements are needed, and the CRC should still be checked.

Right now NpzReader::read takes member i, inflates it whole into a QByteArray (sized up to kMaxMemberBytes, bounded by the inflate ratio), checks the CRC, and then hands the bytes to npy_load through a QBuffer. A member of several gigabytes is therefore held in memory in full, and kMaxMemberBytes also caps how big a member can be. I want read to parse only the .npy header and leave a source on the NpyArray that reads from the device on demand. If the member is deflated, that source inflates in steps of kInputBytes.

Moving forward through the member is cheap. A read that starts before the current position has to restart, from the member's start for a stored member and from the beginning of the stream for a deflated one. The CRC can only be known after the last byte, so a read that reaches the end must fail when the CRC does not match, or when a deflated stream has not ended there. A stream that ends early must also fail. Because of this, the device has to stay open for as long as the array is in use, and the header comment has to say so. The existing QByteArray limit should then apply only to the central directory.

The image code needs to read elements in blocks, and an oversized image should be refused from its header alone. Tests should cover a corrupted member that fails only on its last block, reads that go backwards, and a huge sparse member that is refused before any of its data is read.